Water is drawn with one general-purpose program that branches on a layer mode to render the bed first and then the surface. The other passes are being moved to specialised shader variants, and water is now the odd one out. It pays for branching it does not need, and its cost cannot be told apart in the per-pass frame timing. I want the bed and the surface each drawn with a program built for that layer. Both must look exactly as they do today, with the same waves, wakes, rain and reflections. I also want the frame timer to report the time spent on the bed and on the surface separately.

Today `drawWater` takes `r.programs[programWater]`, makes it current once and sets every frame uniform on it. Those are the view-projection, eye, sun, scene time, rain, viewport, far plane, reflection steps, the materials switch and mean, the material arrays, and, after `collectWakes`, the wake list and count. It then calls `setWaveUniforms` twice. The first call is for layer 0, the bed. Then `copySceneBehindWater` runs. The second call is for layer 1, the surface. Each call writes `postMode` to pick the layer and draws the visible strips kind by kind. One program serves both layers, and the shader chooses its path at run time.

I want each layer to have its own program. A small helper maps layer 0 to `variantWaterBed` and any other layer to `variantWaterSurface` through `variantProgram`. This matches how the post chain now picks a variant per step and how the scene pass picks a program per scene kind. The other option would be to keep the single program and add more defines to its branches. That keeps the per-fragment cost I am trying to remove, and water would stay the only pass still on a branching program.

Two programs change where the setup has to live. `UseProgram` can no longer happen once in `drawWater`, because each layer needs its own program current. It moves into `setWaveUniforms`, which already knows the layer. The frame uniforms are all set through `ProgramUniform*`, so I can write them to both programs in a loop over the two layers before any drawing, with no program bound. For that to work, `collectWakes` has to run before the loop, so the wake array is filled when it goes to each program. I still set `postMode` per layer, in case the variant sources still read it. I stop setting the `materials` flag and the material mean. I need to check that the variant definitions and `bindMaterialArrays` cover what that flag and mean used to select, because a stale default would quietly change the look. The vertex array, the disabled culling and the surface texture on unit 4 are program-independent, so they stay bound once.

For timing, `drawWater` takes a `PassClock*` and marks "bed" after the first layer and "surface" after the second. The second mark comes after `copySceneBehindWater`, so the copy counts toward "surface". That split is fine, but whoever reads the numbers should know it. The pointer may be null, and every mark is guarded. When no strip is visible the function returns early and makes no marks. The timer has to tolerate a frame where these labels are simply missing. Every caller of `drawWater` needs the extra argument, and the caller that owns the frame clock should pass it in. Those call sites are among the other edits to make.

There are a few other things to check. The program lookup for layer 0 and for layer 1 must agree between the uniform loop and `setWaveUniforms`, which is the reason to route both through one helper rather than repeat the ternary. Running `ProgramUniform4fv` with `maxBoatWakes` on the wake array is unchanged per program. Any uniform location a variant compiles out will come back as -1, and writes to it should be harmless no-ops.

A test should pin down the following. Drawing one frame leaves the bed program in use for the layer-0 draws and the surface program for the layer-1 draws. Both programs receive the same scene time, eye, sun and wake count. With a clock, the marks arrive in the order "bed", then "surface". A null clock draws normally, and a frame with no visible strips makes no marks and no draws. An image comparison of the water against the single-program output would catch a missing uniform on either variant.